The pixel rectangle type and the caption text-drawing parameters are declared inside the button's paint-state header, so any other control that needs them has to pull in the whole button state. They should be shared, standalone pieces that other controls can include on their own.

Today this header declares EdgeRect, whose right and bottom edges are exclusive and which has an equality and an inequality operator, together with CaptionParamsRecord, which has defaults of cbSize 20, a tab length and both margins of 1, and uiLengthDrawn 0. Next to them sits the button's paint state. The body of EdgeRect::operator== lives in a layout source file beside XpBLayout::RoundHalfEven, so the rectangle type is tied to button layout code. I am moving each struct into its own header under controls/ and including those headers here. That way every current user of this header still compiles without changes. The equality body has to move out of the layout source as well, probably into a matching source file or inline in the new header, so that it is still defined exactly once.

I am keeping the field names, the defaults and the exclusive-edge comment as they are, so the layout stays byte-for-byte the same. I still need to check the build files for any new source file. A test should pin down equality over all four edges, inequality when any single edge differs, and the CaptionParamsRecord defaults.